Outputs written off the main thread cannot be handled properly today. A failure there is reported at once, from the wrong thread, instead of being left to the code that owns the file. There is also no way to patch a header that is known only at the end of a write. And a finished file cannot be put in place without risk of overwriting something already at its final name. Those callers need all three, plus the system's words for an error and a way to tell a full card.

Today every write failure on an OutFile goes through ReportWriteError. That function marks the file failed and then says an error, or a warning ending in failure_note. Nothing records which system error happened, so a worker thread cannot defer the message to its owner. I am adding a quiet_failure flag and an error field. ReportWriteError stores the error before it checks the flag. The failure path in OpenAside also stores the error, and the move assignment has to carry both fields.

For headers, RewriteAt flushes the buffer first, so the rewrite lands after what is buffered. It then writes with a positioned write, WriteAllAt, which leaves the file position alone. On Windows that means saving and restoring the handle's pointer. Reopening or seeking through the buffered path would disturb the buffer.

PlaceAsideNoReplace returns an error number rather than reporting. It refuses unfinished or failed files and needs a no-replace rename. Where renameat2 is not supported, it checks with lstat first and relies on the card's lock. It unregisters the aside file only once the rename succeeds.

Tests should pin down these cases:
- A quiet failure stays silent but keeps its error.
- A header rewrite after buffered data shows in the file, and appending continues correctly afterwards.
- A no-replace placement onto an existing name sets taken and leaves the temp file in place.